The steady-decode benchmark builds its decoding state inline: staggered 2,048-token prompts, a scheduler on a device pool sized for their growth, and prefill stepped until every request decodes. Other benchmarks need that same warmed-up scheduler, and copying the setup would let the copies drift. The setup should live in the shared scheduler benchmark support, so every benchmark measures the same state.

Today SteadyDecode holds its own kContext of 2048 and kDecodeSteps of 512. It sizes pages per request as (context + one page + decode steps) / kPageTokens + 2, doubles that when sliding adds a second group, and builds a Scheduler on the stack. It makes prompts with DistinctPrompts, shortening prompt i by i % kPageTokens so pages complete on different steps. Then it submits them and answers the plan from StepUntilAllDecode. I am moving that logic into the support header as two helpers: one that builds the staggered prompt specs, and one that builds the prefilled scheduler. The context and step constants move there too, and the benchmark file takes its kContext and kDecodeSteps from them, so both stay in agreement.

Keeping the specs separate from the scheduler lets a caller inspect or hash the prompts (the benchmark file now pulls in the prefix hasher) before or after building. The scheduler helper returns a unique_ptr rather than a value. Probably Scheduler is not movable or cheap to move, and a heap object keeps its address stable for the caller. So the header needs <memory>, and the benchmark switches to *scheduler. The sizing must stay exactly as it is, including the +1 page and the per-group factor, so existing timings remain comparable. A quick check is that both the one-group and the two-group variants still run without the pool running out over the 512 steps.